The disc budget underestimates what subtitles cost. Each subtitle picture is budgeted as one 2048-byte block, but the muxed streams that spumux actually writes take more than that per picture. A plan can then look like it fits when the real image is larger, so a nearly full disc may overflow. The budget should reserve at least as much space per subtitle picture as the tools really write. The video rate it suggests, the stream-rate limits and the image block counts should all reflect that larger reservation.

Today the budget charges subtitles one block per picture. In the one-minute DVD case, which has two subtitle pictures, the video share is (19550 - 713 - 100) * 2025 - 13 - 10 * 100 - 2 * 2048 - 4 = 37937312 bytes, about 5058308 bps. At a fixed 4000000 bps video rate the image comes to 15631 blocks, counted as 14816 video packs plus one per subtitle, 713 audio packs and 100 extra blocks. The stream-rate limits subtract the same 2 * 2048 bytes over 60 s, which is 8192 / 15 bps, before converting to a video rate.

One block per picture is not enough. Once muxed, a subtitle picture spans several packs, so the real subtitle stream takes more blocks than the budget reserves. The plan's block count then sits below what ends up on the disc. That is harmless on a roomy disc and wrong on a full one.

I could try to measure each rendered subtitle and feed the true size back in. But the budget is a pure calculation done before any tool runs, and the rate limits and suggested video rate are derived from it. Making it depend on rendered output would turn planning into a two-pass job. Instead I'll use a fixed, conservative figure of four blocks per picture and keep it as a named constant in the budget header, probably SubtitleBlocksPerPicture, so tests and other code can refer to it rather than hard-coding 4. Overcharging by a few blocks per picture costs a little video rate. Undercharging risks a disc that does not fit, so I'd rather err on the high side.

With four blocks, the one-minute DVD loses 6 * 2048 bytes of video. StreamBytes becomes 37925024, the exact rate 5056669 and the rounded rate 5056000, since rounding still goes down to the thousand. At 4000000 bps the count rises to 15637 blocks. UnusedBlocks and ImageBlocks move with it, because both are derived from StreamSpace minus the stream blocks. The subtitle term in the rate limits becomes 32768 / 15 bps, and over the common denominator 1515 the subtracted constant rises from 295941392 to 298423568. That gives a maximum of 4638338 and a minimum of 993734 on the default disc. On the larger disc, with limits 2458000 and 9800000, they become 9468477 and 2208932. The minimum rounds up and the maximum down, as before. I need to recompute each of these by hand and write the arithmetic into the comments, so a later reader can check the expected values rather than trust them. MuxOverhead at 4000000 stays 568184 in the expectations; I should make sure that figure really is untouched by the subtitle charge.

Other places that assume one block per subtitle, such as the disc image's pack counting or any plan summary shown to the user, probably need the same figure. I still need to look for them.

The unit tests should pin the exact budget numbers above for both the fixed-rate and the rated case, plus the rate limits on both disc sizes. The real guarantee, though, is against the tools. The disc content test that already measures the subtitle stream, with six pictures, should check one thing: the extra blocks spumux adds over the muxed film are no more than six times the per-picture constant. Then, if spumux ever writes larger pictures, that test fails instead of a disc silently overflowing.